On a busy machine, the PipeWire capture's processing cycles run late, and every late cycle is lost as dropped audio. The thread that runs the capture's cycles should get realtime scheduling, the way the server's own threads do, so that load delays it no more than it delays the server.

Today ThreadLoop creates its context with pw_context_new and no properties. The comment says this is on purpose: without the realtime module, the client configuration loads nothing that needs D-Bus. As a result the loop thread, which drives the capture's cycles, runs under the normal scheduler, and on a loaded system it misses deadlines. Instead of loading the realtime module by hand, I can point PW_KEY_CONFIG_NAME at "client-rt.conf". That configuration is PipeWire's own realtime variant of the client setup. It asks for realtime scheduling through the usual route, so I don't have to manage priorities or rtkit myself. It may now pull in D-Bus, which the old comment avoided, so that comment has to be rewritten. The error handling for a null context stays as it is.

A test should check that the thread actually ends up realtime. I'll add realtimeThreadCount to the test support code. It walks /proc/self/task and calls sched_getscheduler on each task, masking off SCHED_RESET_ON_FORK and counting SCHED_FIFO or SCHED_RR. The test takes the count before start, waits for frames to arrive, then expects the count to be higher.